The image library still offers a load-by-name entry point, DaImageLoadNamed, that opens through the file layer and turns its errors into "not found". Loading by path or by an open descriptor already covers the need, so this extra entry point should be dropped from both the native and browser builds.

Today DaImageLoadNamed calls DaFileOpenRead inside a try block and catches DaError. It logs the error unless the code is 2, returns kNotFound, and otherwise hands the descriptor to DaImageLoadFrom. The browser build carries a copy of the same function. That copy is the only reason its file includes da_error.h and da_file.h. I would rather not keep a second, exception-based way into the loader when DaImageLoad(path) and DaImageLoadFrom(fd) already exist. So I remove the function from both builds instead of reworking its error handling.

The header declaration probably has to go too. I still need to search for callers and move each one to a path or descriptor load. The logging of refused or unreadable files goes away with the function. Any caller that wants that logging has to open the file itself and report the failure. In the browser source, the two includes become unused and can go.

A clean build of both targets is the real check that no caller remains. The existing tests for DaImageLoadFrom should pass unchanged.